The generated SOAP proxy getters reject `UseWSDL` = true and throw "Binding through a WSDL location is not supported; give the endpoint". Callers should be able to bind a proxy through its WSDL, the default one or one they name, and get the endpoint from it rather than hard-coding it.

Right now `GetWSLeituraOCRSoapPort` throws an `ESoapError` as soon as `UseWSDL` is set. Otherwise it uses `Addr`, or `kDefaultEndpoint` when `Addr` is empty, and builds the port. `GetIWsPULPR` has the same three lines. Copying WSDL fetching into every getter would spread the same logic across all of them. Instead I add one shared helper, `SoapProxyEndpoint`, in a new SoapWsdl header. Each getter passes `UseWSDL`, `Addr`, a bundle of `kServiceName`, `kPortName`, `kDefaultEndpoint` and `kDefaultWSDLLocation`, and the transport. The transport is passed by reference so the WSDL download goes over the same transport the port then takes by move.

To read the WSDL, the reader gains `TSoapDocument`, and `TSoapNode` gains `Attribute` and `Next`, so I can walk service, port and address elements. Errors there are named "WSDL". Tests should cover:
- the non-WSDL path keeps its old behaviour: `Addr` is used, or `kDefaultEndpoint` when it is empty;
- `UseWSDL` with an empty `Addr` uses the default location;
- a WSDL that lacks the service or port raises a clear error;
- a WSDL that is not well-formed gives "The WSDL is not well-formed XML".

Every other generated getter probably needs the same edit, and each protocol header probably needs `kServiceName`, `kPortName` and `kDefaultWSDLLocation` defined. I still need to check that.